The Beta optimizer always tunes the bias of every hidden and output node. For tasks with symmetric physics, such as pole balancing, users want to hold every bias at zero. That keeps the search among controllers that treat mirrored inputs alike. It should be a `biases=False` option on Beta, shown in its repr only when biases are held. Saved runs must refuse a mismatched setting.

Once BetaOptions gains a biases flag, this file's two uses of the options have to account for it. betaText builds the repr-style text from step size, population, structure, and weight decay. The decay appears only when it is nonzero. I want the same treatment for biases: append ", biases=False" only when they are held. That way existing reprs and error messages read exactly as before, and they match Beta_repr on the Python side.

savedSearch refuses to resume a run whose stored optimizer options differ from this call's. It compares the first step, population, structure, and weight decay. A run that held biases at zero and a run that tunes them have different parameter vectors, so resuming one as the other would be wrong. I add biases to that comparison. The error text comes from betaText, so it then shows the differing flag. A test should pin down that resuming with a different biases setting throws RunStateError and that the message names biases=False. I still need to check that the saved state's encoding carries the flag, so that older saved states decode with biases left on.